The diagnose command judges a board's answers against its own short time-out rather than the one every other qvdctl command waits, which is 1000 ms unless --timeout is given. As a result, a board that answers in a few hundred milliseconds gets a "late-answers" verdict and a suggestion to raise --timeout, even though every real command would accept those answers. Diagnose should measure answers against the same time-out the user's commands use, the default or the one given, and only call answers late when they really exceed it.

Today the verdict test feeds diagnose only the port, and the rows expect a board answering in 300 ms, and one answering in 1300 ms, to come out as "late-answers". That only holds because diagnose uses its own short window as the time-out. The network test's old comment names that window as 200 ms, and its row on a slow link with no options expects "late-answers". So diagnose blames the link for delays that the other commands, using the 1000 ms default, would never notice. The cause is that diagnose keeps a time-out of its own instead of the one the rest of the tool uses.

I want diagnose to take the default, or the value given with --timeout, like any other command. Then late answers are judged against what the user actually runs with. I could keep the short window and just word the suggestion differently. But then the verdict would still disagree with how the board behaves in practice, and "late-answers" would stay a false alarm. Using the shared time-out removes the mismatch at its source.

For the tests, the serial verdict table needs a way to pass extra command-line options, so I give it an options column and append it to the port arguments. The existing late-answer rows keep their meaning by asking for --timeout 200 explicitly, and the row names say so. A new row pins down the fix itself: a board answering in 400 ms with no options must get "ok" with exit code 0 and a sentence about answers. The other-address rows, including the one answering late, and the lossy row take no options and should keep their verdicts. The 1300 ms row still exercises answers that arrive while later requests wait, but now relative to a 200 ms late window.

The network test follows the same rule. The slow-link row with no options now expects "ok", and the long time-out row moves to 1500 ms. The bound on the suggested time-out must account for the time-out in force: the suggestion is never below it, and the upper bound is the larger of that time-out and one and a half times the slowest round trip plus 100. That time-out is parsed from the options or taken from the default. The round-trip rule table probably needs a time-out column as well. Whatever computes the suggestion has to be checked so it never suggests less than the time-out the user already gave.